The box's limits are scattered. The infrared address byte is computed both in the protocol header and in the remote-keys code. The 100 ms switch-time unit is hard-coded in the command builder. The command-line help repeats ranges like "1 to 4", "0 to 63" and "100 to 10000 ms" as literal text. I want one authoritative statement of what the box accepts, used by the protocol, the remote window and the CLI, so the numbers cannot drift apart.

The protocol header computes the infrared address byte itself: irAddressByte maps address 1..4 to 0x0C..0x0F by adding 0x0B. The remote-keys header declares its own infraredAddressByte for the same mapping, plus a separate ExtraContactIrCode. cmdSetSwitchTime divides by 100 inline. The CLI keeps DefaultHoldMs and MaxHoldMs locally and writes the ranges into its help strings by hand. Fixing a limit in one place would leave the others stale. I will move these rules into one header under device. I will call it boxrules and keep the functions in a plain namespace. The protocol header then includes it. cmdSetAddress goes through boxrules::infraredAddressByte and cmdSetSwitchTime through boxrules::switchTimeUnits, both still wrapped in lowByte so the wire bytes stay the same. The duplicate irAddressByte and the remote-keys copies go away. The CLI builds its help text from the named constants with arg().

Callers of irAddressByte, such as the existing commandBytes test, must switch to the new name. The tests should pin the address byte for 1..4 (0x0C..0x0F) and the rejection of 0, 5 and -1 as addresses. They should pin which infrared codes are valid: 0..63 yes, -1 and 64 no. For EasyWave, channels 0..14 have four buttons, channel 15 has two, and 16, -1 and 260 have none. Switch time should truncate to whole 100 ms units. The remote keys should offer only what the box accepts.